The information panel and `lumivorant info` leave out much of what photographers read. A phone's focal length appears without its 35 mm equivalent. There is no white balance row and no map link for a GPS position. When a camera's EXIF lacks the exposure program, metering mode or white balance, the maker note's words are ignored. The capture date falls back from EXIF DateTimeOriginal straight to TIFF DateTime, which is really the modification date. That is wrong for scans dated in XMP or IPTC. `lumivorant info` also prints raw numbers where people expect "1/250 s", "f/2.8" or "24-70 mm f/4".

Today the panel has 33 rows, from "Image size" to "GPS Longitude". The focal length string is a bare "50.0 mm". The capture date comes from EXIF DateTimeOriginal and otherwise only from TIFF DateTime, which is what the existing CaptureDateFallsBackToTheTIFFDateOnly test checks. The values gain focalLength35mm, whiteBalance, and makerExposureProgram, makerMeteringMode and makerWhiteBalance. The last three are read from "{ExifAux}", where the maker note's words land. New display strings cover white balance and a GPS map link, and the panel grows to 35 rows.

The date order follows docs/metadata.md: EXIF DateTimeOriginal, then XMP photoshop:DateCreated, then IPTC Date Created with Time Created, then xmp:CreateDate, then TIFF DateTime. I could simply try every date key in the file. I won't, because TIFF DateTime and xmp:CreateDate often describe the file rather than the photograph, and a scan's stated creation date must win over them.

Several edge cases need care. A time without a zone is local time, just as EXIF's is. IPTC's date alone means local midnight. An XMP value of just "2009" means January 1st. Fractional seconds such as ".5Z" must survive. An unreadable XMP date like "last summer" must fall through to the next source rather than stop the search. The test compares unix seconds. It builds UTC expectations with timegm and builds local ones through lv::dateFromExifString, so it holds in any time zone.

The maker note fills gaps only. An EXIF ExposureProgram of 2 still reads "Normal program" even when the note says "Program". White balance is the exception: EXIF 0 only says "Auto", so the maker's "Daylight" is more useful and wins, while EXIF 1 reads "Manual". The focal length gets "(35 mm equivalent: N mm)" only when the equivalent differs from the rounded focal length, so a full-frame 50 mm stays "50.0 mm". The map link needs latitude, longitude and both references, and "S" and "W" negate the coordinates. Without the references it is "Not defined" rather than a guessed hemisphere.

The panel test now expects 35 rows, with "GPS Longitude" at index 33 and "Map" last. It also checks that a photo without metadata yields rows the panel hides by default, tested through LVFileInfo::isEmptyRowValue. The one exception is "Image DPI", which reports 72 when the file is silent. For `lumivorant info` I am adding LVFileInfo::readablePropertyValue. It takes the dictionary name, the entry, the value and the sibling entries, because the latitude needs LatitudeRef, the altitude needs AltitudeRef and the focal length needs FocalLenIn35mmFilm.

The table test should fix the exact texts of these conversions. Exposure times print as fractions when short ("1/30 s") and as decimals or whole numbers otherwise ("0.3 s", "2 s"). The APEX ShutterSpeedValue, ApertureValue and MaxApertureValue become "1/250 s", "f/2.8" and "f/1.4". LensInfo ranges print as "24-70 mm f/4" and "18-55 mm f/3.5-5.6". Orientation 6 prints as "6 (Rotated 90° CCW)" and an ISO array prints as "800". Keywords are joined with commas, and Contrast uses exiv2's words, since the panel has no table of its own for it. The exiv2 converter probably needs a kind for interpreted values that reads the whole datum; that still needs a look alongside the row conversion.